Every request to the simulator takes about 40 ms longer than it should, on both plain HTTP and TLS. A reply goes out in more than one write and stalls until the client's delayed acknowledgement arrives. Replies should leave at once, which keeps runs and tests fast.

Right now the SimServer constructor sets a one-second keep-alive timeout on m_server, and UseTls sets the same thing again after it swaps in the TLS server from MakeTlsServer. Nothing else is tuned. cpp-httplib writes the headers and the body separately, and TLS splits them further into records. With Nagle on, the second small write waits for the ACK of the first, and the client holds that ACK back, so each request pays roughly 40 ms. I plan to enable TCP_NODELAY through set_tcp_nodelay(true). The setting has to apply to both the plain server and the TLS one. If I copied the setting into two places, a future tweak could reach one and miss the other. So I'll move the keep-alive setting and the nodelay setting into one private static Tune(httplib::Server&) declared in the header, and call it from both the constructor and UseTls.

My expectation is that httplib sets the option on the listening socket and accepted connections inherit it. I should check that, because that inheritance is the property that matters. The test should therefore look at the accepted socket, not the listener. It can open a connection to each role's port, borrow the server's accepted socket through pidfd_getfd, match it by the client's local port, and assert that TCP_NODELAY is set. The TLS case and the plain HTTP "update" case both need covering. The test also has to retry while the server has not yet accepted the connection.